JPEG 2000 decoding checks only width times height against `maxPixels`. The decoder keeps every sample of every component, so a many-component image can use far more memory than the limit implies. The limit should bound total samples across all components.

After reading the header, `DecodeJpx` computes `declared` as the region's width times height in 64-bit. It refuses the image when there are no components, more than 32 components, an empty extent, or `declared` exceeds `maxPixels`. The component count plays no part in the size test. Yet `opj_decode` materialises every sample of every component. An image with up to 32 components therefore gets through while its footprint is up to 32 times what the limit is meant to allow.

I considered a separate per-component budget, but the simplest true bound is to compare `declared * numcomps` against `maxPixels`. That is what the decoder actually holds. The `numcomps` range test comes earlier in the same condition, so the factor is never above 32 there. The header comment on `TJpxPixels` also needs updating to say the limit counts samples over all components. Callers that passed a plain pixel count should probably be checked. Tests should cover three cases: an image whose width times height fits but whose total samples exceed the limit is refused; a one-component image at exactly `maxPixels` is still accepted; and a multi-component image just under the limit decodes.